Every start of the program currently works out the default target at load time. That check creates and removes a probe folder in the program's folder, and it does so even when a stored absolute target means the answer is never used. The probe should happen only when its answer is actually needed, and at most once. It is needed for an empty box at load, and for a relative target at Make or Browse. A stored absolute target, including one given with the home shorthand, should never touch the program's folder. Behaviour for relative targets should otherwise stay as it is.

Right now Form_Load always calls ChooseTargetDefaults with the executable folder, the home folder and CanCreateFoldersIn. It stores the relative base in m_relativeBase, switches the current directory to that base when fromHome is set, and fills the box with boxText only when the box is empty. cmdBrowse_Click later sets the current directory to m_relativeBase, or to m_executableFolder if the base is null. The cost is the CanCreateFoldersIn probe. The header comment says it creates a probe folder in the program's folder, and it runs on every load. When the box holds a stored absolute path, the result goes unused.

I'll make the defaults lazy. An optional m_targetDefaults gets filled by a targetDefaults() accessor on first use. A single EnterRelativeBase(text) helper decides whether the current directory needs setting, so load, Make and Browse share one rule. It expands the home shorthand first. If nothing is cached yet and the expanded text is non-empty and absolute, it returns without probing. Otherwise it gets the defaults and calls setCurrent on relativeBase when fromHome is set or Browse has been used. That keeps the old rule: home stands in from the start, while the user's own program folder counts only after Browse. m_browsed carries that second condition, which the old code expressed by calling setCurrent only inside cmdBrowse_Click. Once the defaults are known, the helper keeps applying them whatever the text says, so the directory stays consistent after the first probe. I considered keeping m_relativeBase and probing lazily only in Browse, but then Make with a relative text would miss the home fallback.

Edge cases matter here. At load I call the helper with an empty string only when the box is empty, because that is when boxText is needed. A stored relative target no longer moves the directory at load. It waits until Make or Browse, and the existing firstStart row has to change from "home" to "elsewhere". In cmdMake_Click, an empty text is refused by the run itself before any folder is looked at, so I skip the helper in that case. A stop request returns earlier and must not probe either. "~/sub" expands to an absolute path, so it never probes. The header needs <optional> and the TargetDefaults include.

The test should watch the program folder's modification time after setting it into the past. For each step of load, make and browse it should check whether the folder was touched. An empty box probes at load only. A stored absolute target and the home shorthand never probe. A stored relative target probes on the first Make or on Browse, and never again after that.